USB camera discovery on Linux can report the wrong device node for a UVC camera. When a camera's metadata node has a number that sorts before its capture node as text (for example a metadata node /dev/video10 and a capture node /dev/video9), the listing can name the metadata node, which captures nothing. Each camera should be listed once under the node that actually captures. A camera that has only metadata nodes should not be listed at all, because it cannot be opened for capture.

Today each USB camera's video nodes are collected and ordered as strings, and the first one is probably taken as the camera's path. With nodes 0 and 1 that works. With capture node 9 and metadata node 10, "/dev/video10" sorts before "/dev/video9", so the metadata node becomes the device path and index. The lower listing already keeps all device paths in string order. I want to keep that order and add a separate set of capture paths, ordered by node number, for the camera-level discovery to pick from.

This discovery test gains two cameras. One is a webcam with capture node 9, whose metadata node 10 sorts first as text. The other is built from boards::Uvc at node 11 with its first video node, the capture node, erased, so only metadata is left. I'll switch the size assertion to a check on Paths(cameras). That makes the whole result visible: "/dev/video0", "/dev/video3", "/dev/video9", in that order, with the metadata-only camera gone. I'll also check that the third entry's videoIndex is 9, which confirms the index is derived from the capture node and not from the node that sorts first.

The same need applies to the legacy listing and to the manager's display string, and the tests for those should use node 9 as well. Callers that build a device-info record by hand probably need updating to supply capture paths too.